Four screens, settings, pause, credits and the game-over (death) screen, are still listed in the scene registry without anything that builds them. Right now they only carry a description of where they are handled, so the scene system cannot create them. These screens should be built through the registry, the same way shop, splash, main menu and victory already are, so that every screen is set up in one place.

Each row in the 16-entry registry holds a scene id, an optional builder pointer, a boolean, a category (Menu, Match or None) and a text field. Rows with a null builder carry a phrase such as "the settings screen" or "the match", which probably names who handles that id instead. SETTINGS, PAUSE, CREDITS and DEAD are in that state today, while SHOP already uses &build<ShopScene> with an empty text field. I can see the scene classes SettingsScene, PauseScene, CreditsScene and DeadScene in headers, so the fix is to include those headers and point the four rows at &build<...>. I keep their boolean and category values unchanged (true/Menu, true/Match, false/None, true/Match) so nothing else about them moves. Their text becomes {} to match the SHOP row. I leave GAME_SELECT, LEVEL and the GAME rows alone.

Still to check: each of the four scene types needs to fit the build template the same way ShopScene does, meaning the right constructor and base class. Anything that used to deal with these ids because the builder was null, such as the match code handling pause or death, probably needs a look so the scene does not get built twice. A test should confirm that all four ids now build a non-null scene of the right type and that the other registry rows are unchanged.